Loading a Scala scale without a keyboard mapping lays it out wrongly. The default mapping assumes twelve keys per pattern, so a scale with any other number of degrees does not sit naturally on the keyboard. The KBM format's map size of 0, meaning the linear mapping, is rejected. Whole-number ratio lines such as "2" also fail to parse. Without a mapping file, scales of any size should lie linearly on the keys with degree 0 on middle C and note 69 at 440 Hz. Map size 0 and whole-number entries should be accepted.

Right now ResetMapping fills in a 12-key pattern. It sets m_lMapSize to 12, m_lMiddleNote to 0 and m_lFormalOctave to 12, with m_alKeyMapping as the identity. That only fits 12-degree scales. ReadKBMLines clamps the map size to 1..kLastNote, so a file that says 0 gets size 1. I want 0 to mean linear: each key is the next degree, degree 0 falls on note 60, and the period is the scale's last degree. ResetMapping should produce exactly that, with m_lFormalOctave set to 0. A 12-note scale then still sits as it does on a piano.

A linear mapping, and also identity mapping entries in general, can ask for degrees beyond the scale size. So I need a private helper, DegreeCents, that folds degree d into d mod N plus d div N periods. The period comes from the entry at index N. The default 128-degree equal scale has no such entry, so its period is taken as 128 semitones. The header comments on m_lMapSize and m_alKeyMapping need to say this.

Separately, the SCL parser should read a whole number "p" as p/1, with a label allowed after a blank. Tests should pin down the new defaults, entries like "2", "+3" and "3 2", and the changed error for "12\n13\n100.\n". The fuzz harness must accept a map size of 0.